The NonMaxSuppression host layer is slow when an image and class have many candidate boxes. It spends its time on the pairwise overlap loop. Because the request's work meter charges two units for every pair compared, large but ordinary requests also run out of metered work sooner than their real cost justifies.

I want suppression to run faster and the per-pair charge to match what a pair now costs. The selected rows must be exactly the same as today, to the bit, in the same order. That includes NaN, infinite and zero-area boxes and tied scores.

Today each candidate of one image and class is a `Candidate` struct holding its box position, four corners, area and score. The list is stable-sorted by descending score, so ties keep ascending box position. Then it is walked: the front candidate's row is appended, `kUnitsPerPair` (2) per remaining candidate plus 1 is charged, and every remaining candidate's overlap with it is computed in scalar code. Those under the threshold are copied forward and the vector is resized. The memory charge is `widest * sizeof(Candidate)` plus the rows.

The cost is in that inner loop. Each surviving candidate is copied whole, score included, although the score is not read after the sort. The keep-or-drop branch sits inside the overlap computation, so nothing runs two lanes at a time. I want the overlap computed two candidates per step and the compaction done as a separate pass. Then the per-pair charge can drop to 1 unit. The comment should say why: roughly one to three nanoseconds a pair, counting the overlap and the move.

I'll sort `int32_t` positions by the class's score row instead of sorting structs. After the sort I lay the candidates out once in columns: x1, y1, x2, y2, area and box. A marking pass uses SSE2 intrinsics to write a 0/1 `keep` byte per candidate, with a scalar tail for an odd count. A compaction pass then moves the kept ones up. It skips the leading run of kept candidates without copying and advances with `kept += keep[j]`, so it has no branch. I prefer this to keeping every candidate and skipping suppressed ones on later passes, because compaction keeps each pass as short as the list that survives.

Bit-exactness needs care. `std::min(a, b)` is `b < a ? b : a`, and `minpd` returns its second operand unless the first is smaller. So I pass the best box's broadcast value first and the candidate second, which matches `std::min(c.x2[j], bx2)`. The same reasoning holds for `maxpd` against `std::max`, including `std::max(d, 0.0)` with zero first. With NaN both forms fall through to the candidate's value. A NaN overlap fails `cmplt` exactly as it fails `<`. The area sum is grouped as `(ba + area) - inter` in both paths. A `maxOutput` break, an empty list and a single candidate all still leave the loop the same way.

Elsewhere, the memory charge becomes a fixed per-candidate byte count. Each candidate takes two `int32_t`, one for the order and one for the sort's buffer, plus five doubles, one `int64_t` and a keep byte. The call site pushes only qualifying positions and passes the score row and the image's boxes. The `int32_t` positions rely on the scores' float64 copy holding fewer than 2^28 elements, and I'll note that where the order vector is declared. The `Columns` are reused across lists and resized per list. Including `emmintrin.h` ties this file to x86 with SSE2, so the build targets probably need a check.

Tests should compare selections against the scalar definition on lists with odd and even lengths, tied scores, zero-area and inverted boxes, NaN and infinite corners, and overlaps exactly at the threshold. They should also cover `maxOutput` limits. Metering tests whose expected work units assumed two units per pair probably need updating. A request that exceeds the meter should still stop with the layer named.